When a teammate swaps the run's private folder during extraction, the run already fails with exit code 1 and leaves the destination untouched. Only for tar archives, though, do we confirm that the run's own folder ends up empty where the teammate moved it and is named as a leftover at the end of the error output. Every archive format should behave and report the same way.

In ATeammateWhoSwapsThePrivateFolderGetsNothingIn, every archive type is held to exit code 1, an unchanged victim.txt stamp, a destination holding only victim.txt, and ownership by kUser. Only the `.tar` branch also checks the full stderr, which ends with "削除できなかった項目が残っています" and `shared / "away"`, and that `shared / "away"` is empty. For the other formats the test never asks whether the emptied folder is cleaned out or named. That gap probably hides a real difference in how the non-tar extraction paths clean up after a swapped folder, and those paths still need a look.

I am keeping the exact full-stderr check for tar, because the earlier failure lines ("archive.extract: failed" and the ERR_DEST_UNSAFE line) may well differ between formats. I am pulling only the leftover report into a shared `named_away` string. Every archive must then end its stderr with that string, and `names_in(shared / "away")` must be empty whatever the format. I am also moving the comment up so it covers both checks. It now says the folder is named after what failed, and that the teammate's folder standing under the old name is never named. If the non-tar path fails these checks, its cleanup and reporting need to change to match tar.